Rebuilding a large movie file makes the process's memory grow to about the size of the whole file, because the file is mapped and every page is held for the entire run. On multi-gigabyte files this can exhaust memory or push other work out of RAM. Passes over the file, both the walk and the copy, should keep resident memory to a few tens of megabytes whatever the file size. The output must stay byte-for-byte the same, and sequential reading must stay fast.

Today `MappedFile::Open` maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, so every page is faulted in at open. Nothing ever gives those pages back, so a pass such as `WalkMovi` or the chunk copy ends with the entire file resident. The writer's allowance, `kMaxReferencedBytes`, is also large at 64 MB. That allowance is how many bytes `WriteRef` may point into the mapping before it writes them.

I want to keep the mapping, because `WriteRef` gathers bytes that stay in place and avoids a copy. Switching to `pread` into a buffer, or remapping sliding windows, would break those pointers. Instead I drop `MAP_POPULATE` and add `DoneBefore(offset)`. It calls `madvise(MADV_DONTNEED)` on the pages behind the pass and `MADV_WILLNEED` on up to 16 MB ahead. On a private, read-only file mapping, a released page is simply faulted in again from the page cache if touched, so correctness holds and only memory changes. I batch the release in 4 MB steps to avoid a syscall per chunk, and I round the end down to a page boundary.

There are edge cases. An empty file has no `data_`. An offset past `size_` is ignored. An offset below `releasedTo_` means a new pass has started, so the counter resets to 0. In the copy pass, the writer may still reference bytes behind the cursor, so the release must lag. I shrink `kMaxReferencedBytes` to 8 MB, make it a public constant of `BufferedWriter`, and lag the copy pass by twice that.

Tests should check that the rebuilt output is unchanged and that peak RSS stays bounded on a large file. They should also cover a second pass from the start after the first.